Today the root proofs stop only when the asking thread's poll notices that the time for the move is up. On a busy machine that thread may not get a turn, so the proof overruns. A proof should end at the move's deadline by itself. When time runs out, the best move found so far should still be played.

ProveRootMoves makes two calls to prover.Prove. The first gives the win/draw/loss outcome for the playable columns. The second, for a won or lost position when poll() has not fired, gives exact scores over proof.allowed. Both depend only on poll to stop. Poll runs on the calling thread, so a late poll lets the proof threads run past the time per move. The fix is to give each Prover::Request the deadline as an extra member, so the proof threads check the clock themselves. I keep poll for stop and move-now requests, because the deadline cannot cover those.

The Request aggregate and the Prover's loop probably also need changes to honour the deadline; that still needs a look. The default must mean no deadline, so a later request without one still proves. The tests should check three things. First, a deadline already in the past leaves every column of "4444" open even with no poll. Second, a following request without a deadline still proves a column. Third, ComputerMove at the end of its time plays a legal column without setting abortSearch or moveNowRequested.